The state of the single open file lives in four loose globals: the stream handle, the is-open flag, the 20000-byte bulk output buffer and its fill count. A test harness that snapshots and restores every global has to list each of them one by one, and every other module can reach into them freely. I want the open-file state held together as one unit that is named, declared and restored as a whole. The file layer must behave exactly as it does now, and its tests must keep checking the same things.

At the moment MyOpenFile, FileOpen, OutBuf and OutBufTo are separate extern globals. Open, CloseFile_Sys, the Write*_Sys functions and the Bulk*_Sys functions read and write them directly. The tests check FileOpen and OutBufTo by their bare names. Other globals in the project are already being folded into grouped objects such as Canvas, Loop, Win and Audio, and the global-inventory list now names groups instead of single fields. These four belong to one concept, so I want to do the same with them.

I am putting the four into one struct with default member initialisers: nullptr, 0, a zeroed buffer and 0. There is a single static instance, File. Being static matters because the buffer's comment promises it exists before start-up and is never freed. A struct keeps that promise with no heap allocation, which a class holding a pointer to a buffer would not. I am leaving the OutBufSize and OutBufStoreBelow constants outside the struct, because tests and sizing code use them as plain compile-time values. Every use in the file layer becomes a File. field. The control flow is unchanged: Open still closes first and sets FileOpen only on success, and CloseFile_Sys still returns 1 early when nothing is open.

Here the only change is to switch the tests to File.OutBufTo and File.FileOpen. The assertions must stay identical. After 5000 BulkInt calls and a BulkWrite, the count is back at zero and 19992 bytes are on disk. Closing leaves FileOpen at 0. A failed open leaves nothing open, and later bulk calls leave OutBufTo at 0. If the inventory lists these globals individually, that entry probably needs a look too.